The servers we talk to publish a description of each topic's items in special items: a list of item codes, a list of their names, and, on some topics, a tab-separated table with long name, unit, type, range, access and polling. The command-line tool's `list` and `info` commands ignore all of this, so users must read those raw items by hand to learn what P(9) means. `info` on a topic, or on a topic and item, should present those descriptions. Topic and item names should match regardless of case. Unknown items should be reported clearly. Topics that publish only the item list should still be described.

Today the tool tests' ToolWorld fixture only sets P(8) on C(1), with a CR LF, a backslash and non-ASCII text, and installs a poke handler that refuses "refuse". The run table feeds argument sets such as `info Tesmira C(1) P(8)`, `list C(1)` and `list C(1) C(2)` through dde() and collects the results in `shown`. None of them exercise the item descriptions a server publishes, because the fixture has none. So the first step is to give the fixture the shape of a real server's channel topics. C(1) gets TopicItemList, TopicItemNames and a TopicItemInfo table with a header row and CR LF-terminated rows for P(8) and P(9). C(2) becomes a new topic that has only TopicItemList and TopicItemNames plus a P(1) value, so the fallback path without the info table is covered.

In the tool itself, `info` with a topic should read TopicItemInfo and print one entry per item. `info` with a topic and item should print that item's row. The tool should take the column meanings from the header row rather than from fixed positions, since that header is what the server sends. When TopicItemInfo is missing, as on C(2), the tool should probably pair TopicItemList with TopicItemNames by position. `list C(2)` is the case that exercises this.

The edge cases I want pinned are these. `info Tesmira c(1) p(9)` must find the entry despite the lowercase topic and item names, so matching against the info table has to ignore case. `info Tesmira C(1) P(7)` names an item that is absent from the table and must give a clear error instead of empty output. P(9) has RW access and polling N, while P(8) has R and Y, so both variants show up in the output. The trailing CR LF on the table must not produce a phantom empty row. The new runs go at the end of the run table so that the order of the existing outputs in `shown` does not change. Any expected output those results are checked against will need the new entries added, and that still needs a look.